The writer's small block helpers (fixed dword and byte blocks, name, vector and matrix blocks) live privately inside a single source file. The bone, texture and material writing can't be split into separate sources without copying them. They should be shared, with byte-identical output.

Today WriteFixedDword, WriteFixedByte, WriteNameBlock, WriteVectorBlock and WriteMatrixBlock sit in an anonymous namespace in the writer source. Beside them are g_openStreams and the WriteNesting constructor and destructor, and the same file holds WriteFrame and WriteBones. Fixed blocks write a header with a constant size of 4 or 1. The other three use BeginExactBlock and EndExactBlock to patch the size after the payload. Because all of it is file-local, moving WriteBones or similar writers into their own files would mean duplicating the helpers. So I am declaring them in the write support header and defining them once in its source. I am also adding an exact-size dword variant and a shared end-block writer, since WriteBlockHeader(kvx::kEnd, 0, ...) repeats everywhere. IndexBytesField stays local, because its formula belongs to the mesh writer.

The local copies must go, or unqualified calls in the writer become ambiguous between the anonymous-namespace and header versions. g_openStreams and the WriteNesting definitions have to move too, leaving a single counter, so the kKvxMaxNesting limit still counts every open stream. On the read side, ParseBones, ParseTextures and ParseMultiMaterials are probably being exposed the same way. Tests should pin byte-identical output for frames and bones before and after, and check that nesting past the limit is still refused.